The sources, tests included, drift from one consistent formatting style. Some lines run past the line-length limit, some short switch cases and one-line bodies are laid out differently from file to file, and wrapped assertions are broken awkwardly. I want everything reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

In the startup tests, the EXPECT_NE on the first line of logmemo1 runs just past the width the rest of the code keeps to, probably over the limit. The EXPECT_EQ on ActiveLanguage splits its ternary in the middle and aligns the second half under the first. The non-test files have similar drift: MakeControl and NativeForm::MakePeer split short cases over two lines, while Form's constructor and aop1Hide squeeze their bodies onto one. The cause is no agreed style, not any single bug.

I'll bring the files to one formatter style rather than hand-tune individual lines, so the rules stay enforceable later. Short cases go onto one line. Short function bodies go onto their own lines. Over-long calls wrap after an argument, with the continuation aligned to the opening parenthesis. The trailing "<< c.stored" and "<< ..." messages must stay attached to their assertions. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing has changed in meaning.